The tray icon's menu has only one entry, "Show or Hide Window". Users expect to reach Do Not Disturb, Lock, Preferences and Quit from the tray without opening the main window. The lock has to be respected there too: while the program is locked, the settings the page follows must stay out of reach.

Today createStatusItem sets a fixed menu with a single entry that runs handleStatusButtonClick, the same thing the icon's click does. The item already observes privacyLockdown and unread messages, but only to refresh its icon. I want a fuller menu: Show or Hide, Do Not Disturb shown checked while it is on, Lock enabled only while the privacy lock reports canLockNow, Preferences, and Quit. The state of these entries changes at runtime, so one static menu set at creation is not enough. I'll add updateMenu, which rebuilds the whole menu. It runs from createStatusItem and again from observers on doNotDisturbEnabled, privacyLockdown and the lock's observeCanLockNow. Rebuilding the whole menu is simpler than patching single entries in place. updateMenu has to return early while statusItem_ is null, since the observers can fire before the tray exists.

While locked, Do Not Disturb and Preferences are disabled. The Do Not Disturb callback also checks privacyLockdown() again, because a host can send a click to a disabled entry. Quit needs a quitApplication hook on the application delegate. The existing tests now expect 5 entries and treat id 6 as invalid. A new test should drive every entry through the fake host, check the checked and enabled states, and make sure that clicks sent while locked do nothing.